When a bet or Auto Spin press does nothing in the main window, the player gets no word about it. Pressing Bet 1, Bet 5 or Bet Max without enough credits, or pressing a bet while free spins are playing, silently does nothing. Auto Spin switches itself back off with no reason given. The greyed coin values in the Bet Amount menu don't say why they are greyed. Screen-reader users are the worst off, because the keyboard skips greyed menu entries. Each press that comes to nothing should say why once, at the control that was pressed and to a screen reader, without a message box.

Right now MainWindow builds a SpinAnnouncer over the record and machine and hands it to Machine.SetEvents. In StateChanged it greys the coin-value actions straight from Machine.CoinValueOpen() and attaches no text. On the machine side, the bet methods simply return when free spins remain or credits fall short. So the window has nothing it could tell the player. The machine is being extended with BetRefused(coins, why) and AutoSpinRefused(why) on GameEvents, with Refusals.h supplying the wording, for example BetShortText and FreeSpinsBetText. This window needs to show those texts and also explain the greyed coin menu.

For the presses, I replace the announcer with a RefusalNotes object, which probably still carries the spin announcements. I give it the existing Announce callback plus a second callback that maps the coin count to the button that was pressed: 1 goes to BetOneButton, 5 to BetFiveButton, 25 to BetMaxButton, and anything else to SpinButton. Auto Spin reports 0 coins, so its note lands at Spin. I considered having the window look up the sender of the click instead. That doesn't work for Auto Spin, which refuses on a timer tick with no button behind it. Keeping the mapping as a callback also keeps widget knowledge out of the notes class.

For the coin menu, I ask CoinValueClosedText(m, Machine.Busy()) for the reason, translate it, and use it both to enable the entries and as their tooltip and status tip. An empty reason means the menu is open. This replaces CoinValueOpen(), so the new text has to agree with the old rule while also covering the new case: a fresh game keeps its coin value until the first spin. I should check that Busy() is the right thing to pass in. Tooltips on menu items show only if setToolTipsVisible(true) is set on the Bet Amount menu. The keyboard skips greyed entries, so I also announce the reason on aboutToShow when it is non-empty. It is computed fresh at that point, not cached from StateChanged.

Tests should cover several things. On a fresh window the dime entry should be disabled, carry the first-spin tooltip, and show it when the pointer hovers over the entry in the open menu. Bet Max, Bet 5 and Bet 1 with short credits should each show the exact note at their own button and announce it, and free spins should do the same. In every one of those cases credits and wager must be left unchanged. Auto Spin with no previous bet should switch off after its first tick and give its note. No prompt box may appear in any of these cases.